When a loaded image has methods left undecoded, the only hint about it goes to the status bar, and the status bar is hidden by default, so most readers never learn that Trace All Methods would decode the rest. The window should show a notice line above the listing that states this and offers the fix in one click. The reader can close it, and it stays closed for that image. Two smaller gaps belong with this. The Spin source pane should follow the listing's colours switch. The outline's View menu item needs its own mnemonic.

Today the main window's constructor makes the ListingView the central widget directly. Nothing can sit above the listing unless it goes in a dock or the status bar. The untraced-methods notice goes to the status bar, which readers hide by default. The fix is a slim bar in the central area, and it must be hidden when there is nothing to say. I'm wrapping the listing in a plain container widget with a zero-margin, zero-spacing QVBoxLayout. The NoticeBar goes on top and the listing below it with stretch 1, so the listing keeps all the space when the bar is hidden. I give the container an object name and an accessible name, so tests and screen readers can find it.

A dock or a toolbar would be the obvious alternative, but either one can be moved or hidden through the menus, and that defeats the purpose. A line inside the central widget goes with the listing itself.

The wiring belongs in a ConnectNoticeBar call made right after ConnectCommands; its "accept" button triggers the TraceAllMethods action, which is looked up only when the button is clicked. It should only trigger when the action is not already checked, so a second click doesn't turn tracing off again. Closing the bar records the current file in noticeDismissedFor_. ShowListed clears that record when a different path is listed, so a reload of the same image keeps the bar away and a new image brings it back. ShowReferenceCommands should empty the bar, since a reference table has no methods notice. I also need a Notice() accessor and a member in the header.

Two small things go in the same pass. The Spin source view's highlighter should share the navigator's colours switch. It takes the switch's current checked state at startup, then tracks toggled, so both texts of code turn their colours on and off together. In the View menu every letter of "Outline" already serves as a mnemonic for some other item. I'll relabel the dock's toggle action "Pro&gram Outline" before adding it to the menu. PlaceNavigatorActions runs after the navigator exists, so the relabel fits there. While I'm in ShowListed, a first listing without restored docks can widen the outline to fit its entries, up to a quarter of the window width.

Tests should pin down several things. The colours switch disables the Spin source highlighter too. The notice appears for an image with untraced methods and its button turns tracing on. Closing the bar keeps it hidden on a reload of the same path but not for another file. Showing a reference table clears it. The highlighter's own colouring deserves a table-driven case file.